When a host destroys the window our editor sits in while the editor is still open, the next check of whether the editor is on screen asks X about a window that no longer exists. Xlib's default error handling then takes down the whole host process. A destroyed window should count as "not in view" and the host should keep running. The X connection used for these checks is also opened once and never closed, so it outlives every editor and the plugin itself. Connections should be closed when they are no longer needed.

Right now one process-wide Display, opened lazily by probeDisplay and never closed, serves two different questions. The first is the one-off check of whether the OpenGL driver renders in software. The second is the repeated isWindowViewable check from PlexionEditor::checkView. That second check calls XGetWindowAttributes on the peer's native handle. On failure it returns true, and otherwise it compares map_state with IsViewable. The trouble is that the peer window lives inside the host's window tree. When the host tears that tree down, the window goes with it, and the request produces a BadWindow error. Nothing on our side catches that error, so Xlib's default handler runs, and in a plugin that means the host dies for something that is only a question.

I'll trap errors around the attribute request using the XErrorTrap from kit, bound to the probe's connection. If the request fails or the trap caught an error, the window is gone, so the answer becomes false rather than true. That is the honest reading: a window that no longer exists is not in view, and the editor should stop ticking. The cases where I can't ask at all still return true, as today: no connection could be opened, or the handle is null. In those cases not knowing shouldn't freeze the view.

For the connection itself, I'd rather not keep a process-wide static in a plugin. It never gets closed, and it is shared by every editor instance. So the window check moves into a small WindowProbe object that the editor owns as a member. It opens its own connection on first use and tries only once, so a failed open isn't retried every second from the timer. Its destructor closes the connection if one was opened. On non-X platforms the destructor is defaulted and the check keeps returning true. The renderer check doesn't need a lasting connection at all. Its result is already cached in a static initialised by a lambda, so it can open a display, run the GLX_MESA_query_renderer query, close the display, and keep the answer. I'll move the query body into a helper taking the Display so the open/close pairing stays obvious. The early return when no graphics device node exists stays ahead of it, so llvmpipe still isn't loaded for nothing.

This isn't only our own requests, though. Once the editor has a peer, JUCE handles X events for its windows, and some of JUCE's own queries probably name the host's windows too. Those could hit the same kind of error. So in parentHierarchyChanged, when getPeer is non-null, the editor should install XErrorTrap::guardJuceWindowQueries. I still need to confirm that helper covers the JUCE calls I'm worried about and is fine to call repeatedly. checkView switches from the free function to windowProbe.isWindowViewable, and the header gains the member and the DisplayProbe include.

Alongside this, XEventQueueWatch depends on a private JUCE header, so a static_assert pinning JUCE 7.0.5 makes a silent break on upgrade impossible. The test harness's pump drains Xlib's queue after each loop run, and that can hide whether the program's own XEventQueueWatch does the job. A scoped WithoutXQueueDrain switch lets a test turn that off and restores the previous state when it goes.

A test should open the editor inside a host-like parent window and destroy that parent. It should then drive checkView and assert that the process survives and the editor drops out of view. A second test should check that a normally mapped editor still reports viewable, and that destroying the editor leaves no X errors behind.